The image-header check lets through three kinds of file that make the decoders read memory they should not. The first is an ILBM whose display mode turns on hold-and-modify colours with more than 8 planes. The loader then indexes outside its palette, and from 13 planes on it crashes. The second is an ICO or CUR whose directory is shorter than its entry count claims. The third is a run-length TGA whose width is zero but whose height is not. The header check should refuse each of these with a clear reason. Real hold-and-modify pictures of 6 and 8 planes, and intact files around these cases, must still decode.

Today `lbm` walks the IFF chunks until the body. It records the header, whether a CMAP appeared, and where BODY sits. It already refuses a colour map for more than 8 planes, but it ignores CAMG completely. An ILBM with no CMAP and a CAMG carrying the hold-and-modify bit (0x800) gets sized and handed to the loader. Hold-and-modify takes all but two bits of each pixel as a palette index, so at 24 planes that index points far outside the palette. I plan to track a `holdAndModify` flag in the same chunk loop and refuse non-chunky pictures over 8 planes that have it set. The Amiga's real modes are 6 and 8 planes, so those stay allowed.

The flag should be sticky: once a CAMG sets the bit, a later CAMG of 0 does not clear it. That avoids guessing which chunk the loader honours, and it covers the case where a 6-plane header is followed by a later 32-plane header. The loop already stops at BODY, so a CAMG after the body is never seen. That matches a loader that has already decoded by then. A CAMG whose value has every bit except 0x800 set must not trip the check, so I test that bit alone.

In `iconOrCursor` the entry loop currently breaks when an entry doesn't fit, so a cut directory passes quietly. The loader, though, reads every entry before it picks one, and it reads the missing ones from bytes the file never gave. The fix is to require all `16 * count` directory bytes up front and refuse otherwise, naming the format: "its ICO directory ends before its last entry", or CUR. The per-entry break then has no purpose and goes. A file cut inside its count field, at 5 bytes, also fails this check, because `has(6, …)` fails.

For TGA, the run-length path assumes packets cover pixels. With a zero width and a nonzero height, the loader still reads a packet for every row, and once the data runs out it reads from bytes the file never gave. Refusing width 0 with height ≠ 0 before the run-length bound is simplest. Width 0 in the uncompressed form, and height 0 in the run-length form, both stay allowed, because no row reading happens. I'll make the refusal unconditional rather than counting packets, since even a file that supplies a packet per row is degenerate.

Tests: extend the LBM case table. Hold-and-modify at 6 and 8 planes with CMAPs decodes to 16 x 3. The inverse-mask CAMG at 24 planes and a CAMG after the body both decode too. Hold-and-modify at 9 and 24 planes, and the sticky case under a later 32-plane header, are refused with the new message. A new test covers ICO and CUR. Whole files, including a two-entry directory that points twice at the same bitmap, still decode. Truncations at 5, 6 and 21 bytes, and a two-entry file cut after one entry, are refused. TGA cases include 0 x 3 uncompressed, 5 x 0 run-length, a normal 4 x 1 run-length, and the refused zero-width ones. Each case checks the header's kind, Sized or Refused, and each let-through case is then compared against an actual `IMG_LoadTyped_RW` decode.

The sample generator also needs a hold-and-modify ILBM sample with 6 planes, so that the corpus exercises the allowed path through the loader.